When kv-download finishes, the program's closing message names the shares that failed but never says why: a timeout, an HTTP error and an unwritable price folder all look the same. It also says nothing about shares whose fresh answer changed days already stored, although kv-download reports those on its own output. The result file kv-download leaves behind should record a reason for each failed share and, for each share whose answer changed stored days, how many days changed and what the largest change was. That way the closing box can tell the user what actually happened.

Today kv-download builds its DownloadResult with counters, the end time and failedSymbols only. When a symbol's outcome is not ok, it increments failed, appends the symbol, and prints the error to stderr. That error never reaches the result file. When the target folder cannot be created, it hands leaveResult a brace-initialised result whose every symbol is failed. The changed-days information exists in SymbolOutcome (changedDays, storedDays, largestChangeField, largestChange, largestChangeDate), but it only goes to the printed line. The program side now has failedReasons and changedShares in DownloadResult, and its closing text reads both. So this tool has to fill them.

For failures, I append outcome.error to failedReasons right after the symbol, so the two lists stay index-aligned. In the folder branch, the brace initialiser would still compile now that the struct gains members, but it would leave the reasons empty. I set the fields by name instead and give every symbol the same reason, "the price folder cannot be created". For changed days, I add a small changedShareOf helper next to largestChangeText. It copies symbol and the day counts and maps the field with Changed_Field_Name. When the name is empty, no largest change is known, so it leaves the percent and date unset. Otherwise it stores largestChange as a percent (×100) plus the date. I append one ChangedShare at the point where the changed-days line is printed.

Keeping the reason as kv-download's raw error is deliberate. Shortening it, reducing addresses to hosts and showing steering characters belong to the program, which decides how a box line looks. A test should check three things. Reasons line up with failedSymbols, including the folder-failure case where every entry carries the same text. A changed share without a field has no percent or date. And the percent is scaled by 100.